The class store can have classes added or overwritten, but there is no way to delete a class or give it a new name. Teachers need to drop stale classes and fix misnamed ones without hand-editing the configuration file or re-importing every student.

ClassStore today parses the stored text into numbered elements through entries() and can build a store with one class added or overwritten through withClass(), which asks before overwriting. Nothing removes an element or changes only its class name. I want to add operations that work from the element number as entries() reports it, so the caller picks a class from a list and does not have to match names. withoutClass drops that element and keeps the rest in their order. withClassRenamed keeps the students and the class's place and changes only the name. Both rebuild the store without the leading marker and without empty elements, the same way withClass probably already does, and both give nothing when the number matches no class.

A rename must not collide with another class. For that I add hasOtherClassNamed, which ignores the element being renamed and any empty elements, so renaming a class to its own name is allowed. Tests should cover removal at the first, middle and last positions, numbers that are out of range, a rename that keeps order and names, and the collision check. ClassRoster probably needs its UI messages and save path wired to these operations, and that still needs a look.